The end-to-end journey covers the basket form: marking lines, completing the order, and the confirmation box. It does not yet cover adding items by pasting a list, even though dealers often copy a list straight from a workshop's e-mail into "Listeden Ekle". A regression there would go unnoticed. The journey should paste a mixed list (tab-, semicolon- and space-separated, with one unknown code), check it, and add it to the basket. It should then confirm that the found lines reach the basket with the right quantities and that the unknown line is still in the list afterwards.

Right now the basket journey ends after completing the order. It checks that the marked line goes away, that the unmarked ProductB line stays with quantity 1, and it answers the "Sipariş Tamamlandı" box. After that nothing exercises the quick-order path reached through BasketForm's fromListButton. This is the path dealers use most when they forward a list from an e-mail. Its parsing of mixed separators and its handling of codes that don't exist are the parts most likely to break quietly.

The quick-order dialog is a separate top-level window, not a child of BasketForm, so I need a way to find it. I'll add a small helper that walks QApplication::topLevelWidgets() and returns the first visible TQuickOrderForm. This sits alongside basketMark and noModal and is used as a step precondition. I prefer it over keeping a pointer on BasketForm because it relies only on the dialog being shown.

For input I'll go through the real clipboard and a Ctrl+V on pasteBox rather than calling setPlainText. That way the paste handling is exercised as a user would hit it. The text covers three separator styles: a tab, a semicolon, and a space. "EGE PF 000004" is written with spaces, while the basket check looks for "EGE-PF000004". So the test also pins down that codes get normalised on lookup, and I need to confirm this against the form's matching code. The third line, YOK-BOYLE-BIR-KOD, must not resolve. After clicking checkButton, preview must have exactly three rows, and the footer must mention "Bulunamadı". The footer text goes into the failure message so a miscount is easy to read. I'll take the screenshot after the act so the report shows the checked preview.

Clicking addButton should bring up a box containing "Sepete eklenen". While it is up, basketQuantity should show 2 for YIL-MY000001 and 1 for EGE-PF000004. The line that is not found must stay in pasteBox so the user can fix it. The last step therefore waits until either there is no modal or the modal is the quick-order form itself, since the dialog may be modal. It then checks the leftover text and closes through btnKapat, which I need to confirm is that button's object name.

One edge case: quantities could add up if the journey's earlier steps left these products in the basket. The ProductB line stays, but ProductB is a different code, so exact equality should hold. I'll still check which constants the earlier steps use. The TQuickOrderForm accessors used here (pasteBox, checkButton, preview as a QTableWidget, footer, addButton) must be public, as must BasketForm::fromListButton. The includes for QApplication, QClipboard, QTableWidget and the form header have to be added.